Our quiz program refuses any class server whose table version is not exactly its own. That makes upgrading a school awkward: the server and every lab computer must move in the same step. A newer server should be able to say which program versions it still accepts. A program within that range should keep sending. The version check at connect time should not hang on an unresponsive server. When the server keeps some rows aside or refuses them, the user should be told.

Today the header fixes schemaVersion at 1. Connecting runs SELECT quiz.quiz_schema_version(), and any answer other than schemaVersion sets versionMismatch and fails with otherVersion. The match is exact equality, so a server one version ahead rejects an older program. Instead I have the server report a pair, current and oldest accepted, through quiz.quiz_schema_versions(). The program sends when its own version lies between the two. When the newer function fails, I fall back to the old one and treat its single value as both ends, so version 1 servers still work. If both queries fail, I report the newer query's error, because that one is the more telling. I bump schemaVersion to 2.

The version query is the first statement sent after opening, and nothing bounds it today. So connectToServer takes an optional StatementWatchdog and a statementLimit, defaulting to 35 seconds, just as the sender's statements do. A timeout is reported as cannotConnect, not notOurTables. I forward-declare the watchdog class to keep the header light. I also add a rowsNotStored message for conflicts and refusals, which probably pairs with the new send_outcome columns. Tests should cover the pupils role calling the add functions but no longer inserting into the tables directly, and both version paths.